The 30-day dossier benchmark only measures the month as the standard retention policy leaves it: a week of raw rows, roll-ups beyond. Under the long-term policy, where the whole month stays raw, the dossier has to read far more rows, and nothing tells us how long that build takes or how much memory it needs. The benchmark should cover both retention policies and report peak memory for each. It should also make the cold first build of a process visible next to the warm ones, so we can check the dossier stays within budget whichever policy a user picks.

Today BM_ThirtyDayDossier opens a fresh copy of standardRetentionDatabase() and builds the request for the last 30 days. It runs one iteration on the store's thread while the caller keeps ticking. It reports coverage, gaps and the caller's longest stall. The registration runs one iteration, and the header comment suggests passing --benchmark_repetitions=3 by hand. So the long-term case, thirtyDayDatabase() with the full raw month, is never exercised here, and memory is not reported at all.

I'll give the benchmark a "policy" argument: 0 means standard and 1 means long-term. A small helper, monthOf, maps the argument to the right database, and that helper is the same shape the export benchmark is getting. It would be simpler to add a second benchmark function for the long-term case, but the body would be identical, and a single function keeps the counters comparable. Repetitions(3) moves into the registration so that every run gives one cold build, the first repetition, and two warm ones, with Iterations(1) kept so that each repetition is exactly one build. Peak memory comes from getrusage(RUSAGE_SELF) with ru_maxrss divided by 1024 to get megabytes. On Linux ru_maxrss is in kilobytes, which is what that division assumes. Other platforms probably report different units, which still needs a look if we care about them.

The main edge case is that ru_maxrss is a process-wide high-water mark and never goes down. If both policies run in the same process, the long-term run's peak hides the standard one, or the other way round, depending on order. I won't try to reset it. Instead the header comment tells the reader to run one policy per process with a --benchmark_filter anchored on the argument name, for example under /usr/bin/time -v. The same note should say that the first repetition of a process is the cold one, since repetitions share the process and its page cache.

Alongside this, the end-to-end dossier and export benchmarks should gain the same policy dimension so the numbers line up. BM_ReadRollups should read the standard database, because that is where the roll-ups actually live. As a check, the filter for policy:1 as written should select nothing: the benchmark's full name goes on past policy:1 with /iterations:1/repeats:3/real_time, so the $ does not match. The peak for policy 1, run alone, should be noticeably higher than for policy 0 run alone, since the long-term build has to read the whole raw month.